Nothing outside the sound code can tell when a music track starts, when it stops, or when a sound effect is asked for. Tests and tools want to watch these events. That should work even with no sound device, and it should not change how playback behaves.

Right now playMusic always marks musicPlaying, and creates a MusicStream only when soundSystem and its device exist. Otherwise currentMusic stays null. stopMusic returns early when nothing is playing, then stops the buffer if the track is running. None of this can be observed from outside. I'll add a global, optional soundListener pointer next to soundSystem, null by default, so existing behaviour is unchanged. I'll call it with musicStarted(id) after playMusic sets musicPlaying. That way it fires even when no device exists, which is what a headless test needs.

In stopMusic, musicStopping goes after the musicPlaying guard, so a redundant stop is not reported. It goes before the buffer is stopped, so the listener sees the track while it still exists. playSoundEffect reports effectRequested before its validity checks, so requests for missing slots are recorded too. A test should install a listener with no device and check one start and one stop per play/stop pair.